The parameter setup code doesn't build on every toolchain the project targets. Display names and unit strings are written as raw `u""` literals, which only work where the SDK's 16-bit character type matches `char16_t`. On platforms where it is a different type, these literals fail to convert. The parameter definitions should build everywhere without changing any names or behaviour.

The per-channel parameter builder passes `u""` as the unit string for Mod Wheel, Pitch Bend, Main volume and Panorama. `addGlobalParameters` passes `u"Used Voices (of 128)"` and `u"Editor MIDI Channel"` as titles to `RangeParameter` and `makeStringList`. These targets expect the SDK's TChar/String128 style of 16-bit string. A `u` literal is `const char16_t*`, which converts implicitly only when that type is `char16_t`. Where it is `wchar_t` or another typedef, compilation breaks. The SDK already has `STR16` for exactly this case: it expands to the correct literal form per platform. So I'll wrap each literal in `STR16(...)` rather than add casts or a local macro. Casts would hide real mismatches, and a new macro would only duplicate the SDK one.

Values stay the same. The empty unit strings remain empty, and `nullptr` units such as Receive Note off and Used Voices are untouched, since they aren't literals. `addRange("Volume", ...)` and the plain-char titles passed to `addPlain` are narrow strings, probably converted inside those helpers, so they don't need this. I should still grep the rest of the project for other `u"` literals handed to SDK string parameters. For tests, a build on each target is the main check. A unit test could also pin down that the titles of `kActiveVoicesId` and `kEditorChannelSelectorId` still read exactly as before.